Test helpers that hand a parent's scratch directory to a child process repeat the same pairing by hand. The parent spells out the "dir" argument from the directory's path, and the child reads it back. Each test file must agree on the key name. Both ends should come from the scratch directory itself so they cannot drift apart.

At present, ChildIndexArgs builds its argument list by writing {"dir", Dir.Path().string()}. TChildIndex rebuilds the directory with ScratchDir::Borrowed(proctest::Arg("dir")). The same literal key is written at both ends, and that pattern repeats across the data file, lock, table, index and B+ tree tests. Because Path() is public, callers reach into the directory just to serialize it. I'm giving ScratchDir a Pass() that yields the ("dir", path) pair. I'm also adding a static OfParent() that reads that argument and returns a non-owning directory, then dropping Borrowed and Path(). I considered keeping Path() alongside the new helpers, but that would leave the old spelling available, so I'm not doing it.

Everything else carries over unchanged. The borrowed directory must still not be removed on destruction, and the "file", "param" and "items" arguments stay. Every call site of Borrowed or Path() has to move over, or the build breaks. The existing cross-process tests are enough to show the child still lands in the parent's directory.